When a task beyond the forms finishes, such as writing a file, its notice is titled after whatever form happens to be active rather than after the task itself. The desktop interface also cannot ask the user to pick one of a few choices. Both are needed: the notice should name the task that ran, and the interface should be able to ask a short question with a handful of answers, or be cancelled.

Today QtUi overrides messageWithFile, which passes text, a path and an open-button caption on to show. show always titles the box with the active form's caption, or an empty title when no form is active. The Ui base class is gaining a summary call that carries its own title, replacing messageWithFile. It is also gaining chooseOne for questions answered by picking a choice. So QtUi has to override both, and show needs a way to take a title from the caller.

Rather than write a second message helper, I'm giving show an optional title parameter that defaults to empty. When it is empty, show falls back to the form caption as it does now, so notice and the other existing callers are unaffected. chooseOne asks the question in a dialog parented to the active window, then reactivates that window, as show already does. The test and transcript Uis need matching overrides. A test should check that the summary's title and the open offer are passed through, and that a cancelled question returns nullopt.